Code that reads atom records or walks the LAUE table still does its own word arithmetic. It decodes the AFIX word by hand, taking care of the sign that ANIS puts on it, and it computes the offsets of table entries itself. These idioms repeat across readers and are easy to get wrong. The layout header should answer these questions directly, so that callers stop redoing the arithmetic.

The atom view already hides several packed words. anisotropic() reads the sign of the SFAC word, and part() truncates the PART word toward zero. The AFIX word packs mn + 0.1 d and is negated while ANIS marks the atom, yet callers still have to take the absolute value, truncate, and split the result into m and n. I will add afix_code(), which applies trunc_toward_zero to std::fabs of kAtomAfixWord, plus afix_m() and afix_n(), which take the tens and units by integer division and remainder. The fabs has to come before truncation so the ANIS sign never reaches the code. The fractional d is dropped on purpose.

For the LAUE table, laue_entry_word(table, i) returns table + 1 + kLaueEntryWords*(i-1). It is constexpr and sits beside record_last_word, matching the style of that helper. Other readers are moving to record_lists and view helpers in the same spirit. Callers that compute LAUE offsets or decode AFIX inline still need a look so they can switch over. Tests should pin down that afix_m and afix_n are the same for an AFIX 137 atom with and without ANIS, and that entry 1 starts one word after the table's first word.